Today there is no way in the main window to take back a change to the bookings. A booking deleted or edited by mistake stays that way, and so do the details stored beside it. Users want a 編集 menu between 表示 and サロン that offers 元に戻す, やり直し and a ゴミ箱... entry. An undo should put a deleted booking back where it was, with its details. It has to be quick even on large files, and it should keep working after the record files are reloaded from elsewhere.

TfmMain builds its menus in createBars, and its commands in createActions. Every menu command runs through runCommand, which takes a member-function pointer, runs it under widgets::runGuarded, then reports files found changed elsewhere and any store problem. The undo machinery will live in its own class, EditCommands, and its actions do not map onto TfmMain members. So I give runCommand an overload that takes a std::function, and I make the pointer version forward to it. That way both share the same guarding and the reporting afterwards. I hand EditCommands a lambda into that overload rather than letting it call runGuarded itself, so a failed undo still reports reloaded files and store trouble the way every other command does.

EditCommands needs the record lists, so I construct it at the end of createActions, after recordLists_ exists. createBars then asks it to add its menu to ActionMainMenuBar1 just before the salon menu is added. That gives the order ファイル, 予約, 表示, 編集, サロン, ヘルプ. The history has to be loaded once the store is open, so in FormCreate I add a load step right after openStore. In reloadRecords, after the lists and store are reopened, I tell it they were restored so it can drop or refresh undo state that no longer matches the files. On the records side, setDetails now keeps the previous details on the intent, so an undo can restore them.

Tests need to change. The start-up test should expect six top-level menus, with 編集 holding 元に戻す, やり直し, a separator and ゴミ箱..., and with MenuSalon moving to index 4. The crash-changes helper gets an "undo" mode that undoes after every change, to show that undo survives being killed midway. The benchmark times undoing a delete in the middle of a large file through actUndo, with a 100 ms target.